When the sync account reaches the storage the sync server allows, Tallowmere gives no sign of it. Changes quietly stay unsynced, and the user does not know why. The window should tell the user once that the account is full and that changes are kept on this computer until the operator gives more room. This notice must not replace or block the existing message about sign-in or reachability problems.

Today tellOfCloudProblem knows only two problems, unreachable and loginRefused. It picks between them with a conditional expression and guards everything with a single cloudProblemTold_ flag, so whichever problem arrives first is the only one the user ever sees. With storageFull joining the CloudProblem enum, and the cloud manager now reporting it for quota errors, that single flag would be wrong. A full account after a refused login would be swallowed, and an early full-storage report would hide a later login refusal. So I keep a separate storageFullTold_ member in the header and choose which flag to check through a bool reference. The two connection problems keep sharing one flag, because they describe the same inability to sync.

The two-way conditional no longer scales, so I write a switch over all three cases. That also lets the compiler warn if another problem is added later. The new text has to say that changes are kept locally and synced once the operator gives the account more room. Quota errors are retried rather than treated as fatal, so that promise holds. The message box itself stays as it is, non-modal and with the same object name. A test should report storageFull twice after the sign-in message closes and expect exactly one further message containing that wording.